Dates and times in the custom-scale weighing data show month names, day names and AM/PM marks in the operating system's language, not in the interface language the user picked. A German operator on a Polish Windows sees Polish month abbreviations in the weighing history, and in the date and date-time text that is used to decide whether a weighing was edited. Formatted dates should use the regional settings' pattern (order, digits, separators) but take their names from the active interface language. Empty text for invalid values and the fixed "HH:mm:ss" time pattern should stay as they are.

Right now DefaultDateTimeText builds its text from a default-constructed QLocale: the date in the short format, then the time with a fixed "HH:mm:ss" pattern. In LoadWeighing, the history reader creates its own default QLocale and formats Date values in the short format and Time values in the long format. It returns an empty string when the value is invalid. A default QLocale follows the system locale, so it supplies both the pattern and the names. Words such as "Mar" or day-period marks then come out in the system language, whatever LanguageDispatcher has chosen.

The language header now provides Lang::dateText and Lang::timeText. They take the pattern from QLocale() for the chosen format, render it with the active language's locale, and already return empty text for invalid input. I'll route both spots through them so the names follow the language setting. That lets me drop the local locale objects and the isValid ternaries in the Date and Time cases. I'll keep the time part of DefaultDateTimeText on the literal "HH:mm:ss" pattern through QTime::toString, because that pattern has no names in it. I could switch it to Lang::timeText, but then the output would follow the system time format and change what is displayed.

One thing to check is that DefaultDateTimeText is also compared for CreationDate against EditDate to set HasHistory. Both sides go through the same function, so the comparison stays consistent within a run. DefaultDateTimeText keeps its early return for an invalid value. A test should switch the active language and confirm that a history Date or Time entry uses that language's names while keeping the system pattern, and that invalid values still give empty text.